The map screen and the batch map-picture action each fill in the tile-compose options separately: the map type, three overlay switches, the external paint switch and the background colour. They can drift apart. Both should build these options the same way from one place.

Right now CMapScreen::composeOptions fills a maps::ComposeOptions field by field. It takes mapType, mapType1–3 and extPaint from the Settings, and the background from the widget palette's Window colour masked to 0xFFFFFF. drawMapPicture does the same thing line for line. It works from a MapTypeChoice, s.extPaint and the application palette. The logic is the same and only the inputs differ, so a fix made in one place can miss the other. I'll pull this into a free function, composeOptionsOf. It takes a MapTypeChoice, an extPaint bool and a QPalette, which covers both callers. The map screen builds a choice from its settings fields and passes its own palette().

Passing the palette keeps the screen using its widget palette and the batch path using QGuiApplication::palette(). The header needs MapComposer.h and QPalette included, plus a forward declaration of MapTypeChoice. A test should check that the overlay flags follow nonzero values and that the background drops the alpha byte.